The tagged-PDF tests only check two small hand-built reports: a whole report and a two-column one. No test shows that a report holding every measure of the catalogue comes out as a valid, tagged file with a sound structure. This should hold in the iSFP text base, in BBSR with one column, and in BBSR with two columns. Real users print long catalogue reports, and BBSR texts bring lists and tables that the small reports barely exercise. I want such full-catalogue reports covered by the structure checks, including the pdf.js reading check, while the suite stays fast enough to run.

The tests today build two reports, writeWholeReport and writeTwoColumnReport. For each, structureOf runs pdfinfo -struct-text and collects the roles in reading order, the H1/H2 heading texts and the words. expectEveryWordTagged then compares those words with pdftotext output. The pdf.js test loops over exactly those two files. A catalogue-wide report, composed the way the report view does it, is never generated in any text base or layout.

I'll add a helper that fills a report the way the report view does. It sets activeTextBase and layoutBbsr and calls switchPrintOptionsToTextBase. Then it feeds each category under the catalogue's first top-level node to a ReportComposer, draws the report pictures for every node that has a measure id, and appends one custom text at the end. Three cases cover it: iSFP with one column, BBSR with one column, and BBSR with two columns. The output name includes the base and the layout, so the files written by the pdf.js test don't collide. Each case there needs its own GenerationFixture kept alive, so I'll hold them in a vector of unique_ptr.

The cost is the real issue. Poppler needs about a third of a second per page to give an element's text, so -struct-text on a whole catalogue would take far too long. I'll give structureOf a WithTexts parameter that defaults to Yes, so existing callers are unchanged. With No it runs plain -struct, which still yields roles but no headings or words. The new test therefore can't check every word with poppler. I'll leave that to pdf.js, which reads the texts cheaply, and say so in the test's comment.

expectEveryWordTagged also has a scaling problem, even though the new test won't call it. It uses QStringList::removeOne per word, which is quadratic, and a whole catalogue has some 16,000 words. Switching to a QHash of counts keeps the same multiset meaning. The take lambda decrements a count and fails when it is absent or zero, and furniture words are taken without being asserted. Whatever still has a positive count is reported as shown outside the structure. One behavioural detail changes: the failure message lists each leftover word once, in hash order, not with repeats in page order. That is acceptable for a diagnostic.

For the new test itself, each case runs qpdf --check and expects exit 0, and requires "Tagged: yes" in pdfinfo. It counts the measures as nodes whose measureIdOf is non-empty, then expects more Sect elements than measures, since the title page and index add sections. It also expects at least as many H1 as measures. Every case must contain H2, P, Figure, TOC, TOCI and Link. BBSR cases must also contain L, LI, Lbl, LBody, Table, TR, TH and TD, for the pros and cons, the layers, and the cost and thermal tables. These are presence checks, not exact counts, so they survive catalogue edits.

Edge cases: if generation fails, the helper returns an empty string and ASSERT_FALSE stops that case. SCOPED_TRACE names the case, so failures in the loop can be told apart. The custom text relies on customTexts being non-empty, since firstKey on an empty map would be wrong. The fixture probably guarantees this, but it's worth a look. I also need the ReportComposer and measureindex headers, plus QHash.